The device link can only work on the process-wide settings image and model byte, and it always finds its port by walking the system's serial ports for the device's USB identity. That is fine for the configurator window, which talks to one device. The production line needs to drive many devices at once from one process, each on its own port, each with its own settings and model. Today two links would overwrite each other's image and model, and both would grab the same port. Several links should be able to run side by side without touching the process image. The window's link should behave exactly as before.

Today DeviceExchanger reaches straight for the globals settingsImage and currentDeviceType. It does this all over the place. LoadSettings and LoadState pick their ids by currentDeviceType, and SendCommand, sendPassword and SearchDevice branch on whether it equals WQ. SetDevTime writes settingsImage.deviceTime. handleParamValue copies reply bytes into setting->field() and, when deviceTypeParam arrives, sets currentDeviceType from settingsImage. The packet builder in sendHead, buildRequestPacket, reads the same globals, including the settings block and set-param payloads. On top of that, SearchDevice always calls listSerialPorts() and keeps the last matching port, so two links in one process would pick the same device.

The fix I want is to have the link hold a reference to an image and a reference to a model byte. Every use inside the class goes through those references. The existing constructor delegates to the new one, passing settingsImage and currentDeviceType, so the window keeps its current behaviour without any edits. I use references rather than copies, because the owner (the window, or a line-test struct) reads the filled image back and sets the model byte before the search. WQ is chosen up front and not discovered. Holding a pointer or a per-link copy would force accessors and syncing. A reference member I name deviceType keeps most of the body readable.

The packet side has to follow. buildRequestPacket gets an overload that takes the image and model. The old signature forwards to it with the globals, so existing callers and tests still work. buildSettingsBlockPacket and setParamPacket get the same treatment, which means packDeviceSettings, settingBytes and the table's field() accessor now need forms that take an image. I still need to check those in the settings table code and make sure no global access is left on the path. The header only needs a forward declaration of SettingsImage.

For the port, I add a PortLister that the owner can set. SearchDevice uses it when it is set and falls back to listSerialPorts() otherwise. The isDevicePort filter stays in the loop, so the lister just has to return candidates that look like the device. WQ still opens by name, so the lister is irrelevant there.

There are some edge cases. The delegating constructor binds references to globals, which is fine because they live for the whole process. A link with its own image must never fall back to a global anywhere. The riskiest spots are handleParamValue, where the model byte gets written, and any static helper I miss. A link outlives nothing it references only if the owner keeps the image alive at least as long as the link. In the test I plan, the link and the image live in the same heap struct, so that holds. Class member order matters because image and deviceType are declared first and initialised first.

The test should run three emulated devices, one RXA, one RXC and one WQ, each on its own slave path, through connect, state, settings and write, all on one event loop. It should check four things. First, each model byte ends up as the emulator's model. Second, each image holds its own device's IMEI. Third, each device received the APN written into its own image. Finally, the global settingsImage must be byte-for-byte unchanged and currentDeviceType must still be zero.